The imperfect search of one long record runs as a single pass over the whole sequence, so one huge record keeps a single thread busy for a long time. Long records should be able to be searched in parts, perhaps at once, while giving exactly the same records as the whole search.

Today complete_imperfect_search hands the result of search_unit_lengths_in_turn() to sort_passes. That function builds the anchor map, the StartsToTry marks and the ScoreBound over the whole sequence and tries every start. To search a part, I give it a range of starts, from and to, and have it call starts.limit_to(from, to). The anchors and score bound still span the whole sequence, because a repeat starting inside a part may reach past it. complete_imperfect_search then chooses: if run_parts is set and parts_of(sequence.length) is more than one, it calls search_in_parts; otherwise it searches the full range from sequence.residues to residues plus length. That keeps the single-threaded path the same.

The score-bound sweep also has to take a range, and a partial sweep must settle exactly the starts in that range that the whole sweep settles, and no others. Short ranges, where every start sees the windows as the first start sets them up, matter most here. Tests should compare the records from part searches, run in turn and on threads, with the whole search on long random sequences. They should cover both records whose parts are glued and records that fall back to a whole search.